The test support has no way to measure how much memory a processor operation requests, or to make allocation fail partway through. Without that, we cannot check that activation memory stays bounded for huge announced block sizes. We also cannot check that running out of memory is answered with kOutOfMemory rather than thrown or left half-done.

The test support header already offers NoAllocScope, which counts allocations on the current thread through a replaced operator new, and the opaque helper that keeps calls from being optimised away. What it lacks is a byte total and a way to make a request fail. I want a thread-local budget object that operator new consults: it adds each request's size to a running total and refuses the request that would push the total past an optional limit. A refusal throws std::bad_alloc, or yields null from the nothrow forms. Frees are not subtracted, and refused requests are neither counted nor charged, so bytes() reads as "requested so far". failures() counts the refusals.

The limit check must not overflow. I compare size > limit - taken, which works because taken never exceeds limit, and the default limit of all-ones means "unlimited". I am keeping it non-nesting with a single thread-local pointer, which is simpler than a stack, and I will document that. The hook goes into both the plain and aligned allocate paths, ahead of malloc. Tests should pin down that activation bytes stop growing beyond the graph's block size, and they should step the limit through a full activation to check that each failure is answered with kOutOfMemory and leaves the processor still usable.